A toggle control whose lead parameter has an "Image" extension with several frames per state shows only a still image today. The frames for the current state should play as an animation, redrawing when the frame changes. Tests need to drive the animation timing deterministically.

Right now CToggle_X draws through the static KCStateImages::Find(lead). That picks one image for the lead parameter's state, and nothing advances it over time. A state with several frames therefore freezes on one of them. The control has no idle hook that would notice time passing. The idle pass already calls UpdateMeter() on controls, so I override it here. It asks m_stateImages to Animate the lead registration. If Animate reports no frame change, I return false. Otherwise I call SetNeedToRedrawControl() and return true. Drawing then asks for FindCurrent(lead), so the frame shown matches what the animation last chose. The control's own foreground images still take precedence whenever they exist.

I keep the animation state in the m_stateImages member, not in a global, so each toggle tracks its own frames. Timing comes from a PluginViewManager::KTMicroClock. A SetAnimationClock setter forwards it by move into m_stateImages.SetClock, so a test can supply a fake clock. That setter is gui-thread only. A test should advance the fake clock and check three things: UpdateMeter returns true only when the frame changes, a redraw is requested, and the drawn image follows the state's frames. The case with no lead or a single frame probably needs a check that it returns false.